When the engine runs in tests, the preset library's "Open Explorer" action can only hand the folder to the desktop, through xdg-open. A test rig therefore cannot see which folder would open without launching something on the machine. I want the embedder to be able to supply the folder opener. The desktop opener should remain the default when none is given.

Today the constructor calls startLibrary() with no arguments. startLibrary builds the PresetLibrary from the startup bank folder, the dialog service and the library port, and no opener is passed in, so the desktop's opener is the only path the library has. The Options struct already lets an embedder swap out the dialogs and the config folder. Adding an optional FolderOpener there follows the same pattern and avoids a global hook or a test-only subclass. I'll document it as empty meaning the desktop's opener (xdg-open).

startLibrary will take the opener by value. The constructor moves options.openFolder into it. If the opener is empty, startLibrary falls back to FolderOpener(sys::openWithDesktop) before handing it to PresetLibrary, which probably needs a PresetLibrary constructor that accepts it. The test rig then records each folder it is given in openedFolders and returns true. A test should pin down that "Open Explorer" reports the expected bank folder and starts nothing on the desktop.